The dialogs give their child widgets object names like "LabelName", "BitBtnOK", "Memo1", "Edit1" and "CheckBox1". These names do not match the C++ member variables that hold the widgets, such as nameLabel or okButton. That makes findChild lookups, style sheets, tests and debugging output confusing. Every widget's object name should equal the name of its member, starting with the About dialog and going through the other dialogs the same way.

In the About dialog constructor, each widget except the subject label gets its object name from a string literal. The strings are "LabelName", "LabelVersion", "BitBtnOK" and "BitBtnHelp", while the members are nameLabel, versionLabel, okButton and helpButton. The other dialogs have the same mismatch. The Help window's textView is called "Memo1", and the Export, Step, FractInt-name, base-polygon and Import dialogs use "BitBtn1/2/3", "SpinEdit1", "ListBox1", "StringGrid1", "Edit%1", "CheckBox%1" and "RadioGroup1". The cleanest rule is that the object name equals the member name. Then anyone who knows the header knows what string to pass to findChild or to a selector. I will just replace the literals. Deriving names with a macro would be heavier and would not fit the existing Button(...) helper in the Step dialog, which already takes the name as a string.

For arrays, I will use indices that match the C++ subscript, so optionChecks[i] becomes "optionCheck%1" with i and valueEdits[i] becomes "valueEdit%1" with i. That means those names start at 0 instead of the old 1. The unnamed subject label stays as it is. Before I finish, I still need to grep for the old names in style sheets, findChild calls or tests, because any of them would silently stop matching. A test should look up each dialog's children by the new names and check they are found and are the expected widgets.